The pseudo-terminal test harness cannot reliably drive a program with a long paste. Typing 100,000 characters, some of them Chinese, into a text or password prompt should hand back the whole answer. Instead the harness can stall: it keeps writing while the program stops reading because its own output is waiting to be read. The child also inherits whatever signal dispositions and mask the test runner has, unlike a program started by a shell on a real terminal. Tests should see programs behave as they would for a user, and large input must not hang them.

Today `PtyProcess::type` loops on a blocking `::write` to the master side until the text is gone, retrying only on EINTR. Nothing is read from the master while this goes on. A prompt echoes or redraws as input arrives, so with a long paste the program's output fills the terminal buffer. The program then blocks on its write and stops reading, the input buffer fills, and our write blocks too. That is a deadlock with no timeout. Separately, the forked child keeps the parent's signal dispositions and mask. If the runner ignores or blocks something like SIGINT or SIGPIPE, the program under test behaves unlike one a shell starts.

My plan is to make `type` behave like a terminal does. I'll switch the master to O_NONBLOCK for the duration and poll for both POLLIN and POLLOUT. Whenever it's readable I drain it through `read_some` with a zero timeout so the screen keeps updating, and whenever it's writable I write as much as fits. I'll restore the original flags afterward. Because `read_some` can now hit EAGAIN on a non-blocking fd, it must treat EAGAIN like EINTR, as "try again" rather than end of file. Otherwise a spurious wakeup would mark eof_ and break later waits. I'm choosing a poll loop over a reader thread because the class is single-threaded and already feeds the screen from `read_some`. `type` gets a timeout parameter with a default, so `press` keeps calling it unchanged and a stuck program cannot hang the test forever. If poll reports neither readable nor writable, which is POLLHUP or error, I stop instead of spinning. A write error other than EINTR or EAGAIN also stops the loop.

In the child, before the chdir, I'll reset every signal from 1 to NSIG−1 to SIG_DFL and set an empty mask. Signals that cannot be reset just fail harmlessly. The constructor's comment in the header should say so, and `type` there needs its new signature and a note about reading while writing.

The test I want pins down a 100,000-character paste with multibyte characters, followed by Enter, for both text and password prompts. It waits for the full answer echoed back with a generous timeout and then for exit 0. That test exercises the write-read interleaving and, in the program, that decoding a large burst loses nothing.